Undo in the mixer window should always follow that window's own undo stack when it comes to the front. The "already watched?" guard is unreliable. A watcher elsewhere under the mixer can make it skip the setup, so undo may not follow the mixer stack.

WatchMixerWindow runs whenever FormMixer or UndoSteps becomes available. It bails out if either is missing or if a watcher already exists, so it only creates one TWindowWatch and adds UndoAction once. Today "already exists" is FormMixer->findChild<TWindowWatch *>(). That search is recursive, so any watcher parented somewhere deeper in the mixer's object tree counts. That would wrongly suppress the mixer's own watcher. It also relies on a type cast of a local helper class, which probably only works if that class carries full meta-object support, and that still needs a look.

I'll give each TWindowWatch a fixed object name in its constructor. The guard will then look for a direct child with that name, using Qt::FindDirectChildrenOnly. This ties the check to exactly the object this function parents to FormMixer, without depending on the cast. A test should call WatchMixerWindow repeatedly and check there is exactly one watcher and one UndoAction. It should also check that a watcher on a nested child does not block the mixer's own.